The rescaling tests check sample positions only for small counts, up to 100 rescalings. Nothing shows that the largest count an int can hold still gives the exact position, without overflow or an impractically long run. Cover that extreme so any count is known to work.

The table in SamplePositionsAfterTwoOrMoreRescalings pairs a reading, a rescaling count, a capacity and the expected position. Its largest count is 100, which already goes past what a double holds exactly, and 2^99 leaves 1 modulo 2047. Nothing yet tests the top of the int range. There the rebuild could probably overflow while working out the exponent from the count. It could also take far too long if it stepped through rescalings one at a time instead of raising to a power by squaring. I'll add a single row using std::numeric_limits<int>::max() rather than some other large count, because that is exactly the boundary the claim "any count works" has to hold at.

I pick reading 3 and capacity 2048 so the expected value can be checked by hand. The exponent is 2^31 − 2, and that is a multiple of 11. Since 2^11 leaves 1 modulo 2047, the whole power reduces to 1, and reading 3 lands at 3, like the count-100 row. The file probably needs <limits> included, so I'll check that. If this row takes a long time or overflows, that exposes a per-step loop or narrow arithmetic in the rebuild.